The test helper that measures pitch error, `centsBetween`, quietly folds its result into a single octave. A whole-octave difference therefore reads as zero cents. A reader, or someone reusing the helper in a new check, could easily assume it reports the true interval. Its name should say that octaves are ignored, so assertions built on it say honestly what they check.

At present `centsBetween` takes the cents between hz and the reference and subtracts 1200 times the rounded number of octaves. What comes back is only the offset from the nearest octave of the reference. That is deliberate. The comment above it explains that the splice crossfade can make the voice repeat at half its period for a moment, so a whole octave should not count as an error. The name hides this, though. In `TheHeldNoteSetsTheVoicesPitchAndBendMovesIt`, `EXPECT_NEAR (centsBetween (played.pitchAt (seconds), hz), 0.0, 10.0)` reads as if the voice had to be within 10 cents of 329.63 or 392 Hz. In fact a note an octave off would pass too. Anyone adding a check where octaves matter would get a false pass.

I'll rename the function to `centsIgnoringOctaves` rather than change what it does or add a second, exact variant. The folding is wanted in both current callers, `worstErrorsPerNote` and the keyboard-harmony test. No caller needs the unfolded value yet, so a new function would be dead code. The existing comment stays as the explanation. Both call sites must use the new name. Other test files may call the old name too, and that still needs a check. Behaviour does not change, so no new test is needed. The existing assertions should still pass with the new name.